The section cards and the holiday card each build the same header by hand: a semibold title on the left and an entry count on the right. When one copy is edited the other can drift. Both cards should share one definition of that header so they keep looking the same and keep their object names.

SectionCard's constructor builds its header row inline. It makes an QHBoxLayout, adds a callout-sized title in the group's tint with DemiBold weight, adds a stretch, and adds a caption-sized count in tertiary text. The labels are named "section.title" and "section.count". HolidayCard repeats these steps with a fixed title, secondaryText, and names under "holidays". Apart from the contents margins SectionCard sets, the only differences are the name prefix, the title text, the colour and the count. That makes it a natural helper in PanelWidgets, which already holds card() and styleAsCard(). The helper takes those four values plus a parent and returns the layout.

SectionCard still sets its own contents margins of 6, 0, 6, 2 on the returned layout. The helper leaves margins to the caller because HolidayCard sets none. Object names must stay exactly "<name>.title" and "<name>.count", because tests or styling probably look them up. A test should find both labels under those names in each card. It should check the count text against the number of items and check that the title is semibold.